The record set reads and writes the nine contact columns with its own private helpers. Another reader of the book, the walk that export uses, needs the same rules: NULL stays distinct from empty, a value stored as a number comes back as its text, and an embedded NUL is kept. If each reader keeps its own copy, the two can drift apart, and export and the screens would then show the same contact differently. There should be one shared way of reading and binding a row's values that every reader uses.

Today the record set's anonymous namespace holds the `Values` alias, `textOf`, `bindValues` and `kRowidParam`. `textOf` maps NULL to nullopt and otherwise calls `getText` before `getBytes`, so that a number is measured as text and an embedded NUL survives. The cursor fills a row by looping over `kColumnCount` and reading each column at `resultIndex(i)`, which is one past the rowid. None of this is reachable from outside the file, so any other code that reads rows, such as the row walk behind export, would have to copy it.

I plan to move the row handling into a small shared codec (`store/RowCodec.h`, in namespace `codec`). It will provide `Values`, `bindValues`, `kRowidParam`, and a `readValues(statement, first)` that reads the nine columns starting at a given result index. The record set then pulls these in with using-declarations. The cursor calls `codec::readValues(statement, kFirstValue)`, with `kFirstValue` set to 1 because every record-set statement reads the rowid first. I pass the start index rather than hard-coding it because another query may place the values at a different offset. `resultIndex` goes away. `paramIndex` stays local, because the record set still uses it outside the bind loop. The codec must keep the text-then-length order and the NUL handling exactly, or stored numbers and odd values will read differently. I also need to check that the codec's `kRowidParam` still works out to `kColumnCount + 1`, matching the parameter lists in Statements.h.

Behaviour should not change, so the existing record-set tests need to keep passing. Tests should check that a numeric value reads back as text, that a value with an embedded NUL keeps its full length, and that NULL and empty stay distinct, both through the record set and through the export walk.